The logic that downloads a pack into a part file and resumes it later with an HTTP Range request is written entirely inside the pack fetch. That covers checking what the part already holds, sending the request, deciding from the response head whether to continue, restart or refuse, capping the body at the expected size, and sorting out the final error. Other downloads that need the same resumable behaviour would have to copy it. I want that behaviour shared, with pack fetches keeping exactly their current error meanings and byte counting. I also want it testable against a real server that sends slowly.

Today fetchPackOnce does everything itself. It stats the part with slotStat and removes it when it is longer than the pack. It returns early when the part already has the full size, then builds a Request with Accept-Encoding identity and, when some bytes exist, a Range of bytes=have-. The local packSink decides in head(). A 206 whose Content-Range exactly matches "bytes have-(size-1)/size" resumes. A 200 restarts and takes the old bytes back from the counter. Retryable statuses (408, 429, 500–599) become retryable errors, and anything else is errInvalidPack. Content-Encoding is rejected. It then opens or creates the part, checking single links and that the part's end still equals have. body() writes at most one byte past the pack, and finish() reports truncation. After Do, the error is sorted by comparing against headErr and bodyErr, the context, and the redirect case.

Almost none of this is about packs. What is pack-specific is small: the wording and kind of refusal, the Content-Encoding check, the counter callback, errInvalidPack for overlong bodies and redirects, and errPackTruncated. The rest is a generic resumable part download, and it is probably needed for more than one kind of file. Copying it would mean two places to keep the Content-Range check and the "part changed since it was examined" guard in step.

So I am moving the generic part into a part_download header. It gets a partSink base class that owns the file, have, got and the head and body bookkeeping. It also gets three helpers: partHave for the stat, remove and size cap, partRequest for building the request, and partOutcome for interpreting Do's result against the sink and context. retryableStatus moves there too. packSink shrinks to overriding hooks. refused() keeps the "paquete http %d" messages with the same retryable-or-invalid split. accepted() keeps the Content-Encoding rejection. restarted() subtracts the dropped bytes from the counter. arrived() feeds the countingReader. overlong() and truncated() return the pack errors. partOutcome takes errInvalidPack as the error to join with a redirect rejection, so each caller chooses its own. I prefer hooks on a base sink over passing a bundle of callbacks, because the sink already has to be a BodySink object that outlives Do, and virtual hooks keep each caller's policy in one small class.

Edge cases need care in the base. The restart path has to call restarted with the bytes that no longer count. The old code only did so when have was above zero, so I need to check the base does not report a zero drop in a way that matters. The counting must stay on the bytes actually written, capped one past the pack, as before. A part exactly the pack's size still returns success without a request. A part longer than the pack is still removed first. The ordering in the outcome matters: a head error first, then a cancelled context, then a body error, then a redirect, and otherwise a retryable transport error with the close error joined in.

The Nginx test helper needs a way to add location directives such as limit_rate. With a slow server a test can cut a transfer partway through and watch the next attempt send a real Range through the access log.

Tests should pin that pack behaviour is unchanged. A resumed 206 appends, a 200 restarts and the counter goes back by the old size, and a mismatched Content-Range is treated as not resumed. A 503 is retryable and a 404 is errInvalidPack. An overlong body is invalid and a short one is retryable truncation. A throttled, interrupted download then finishes with a ranged request.